When the web view's storage folders under the app data folder cannot be made private or written to, the app quietly falls back to a throwaway store. Conversations then look gone, and anything the user writes is lost when the app closes. Instead, start-up should stop with a message that names the folder and gives the reason.

Right now GtkShell::make_web_context resolves app_data_dir and makes private folders for the data dir, webview, and webview/cache. If any of those steps fails, it switches to webkit_website_data_manager_new_ephemeral. flush_web_data then skips ephemeral managers. The fallback is silent, so a file sitting where webview should be, or a read-only mount, leads to an empty session and lost writes. The paths are also spelled out by hand in the shell. My plan is to put the layout in one place, the shell header, as a small pair of paths built from data_dir. Claiming the data folder at start-up can then create both folders privately and check that they are writable, and it can call fail_to_start naming the folder and the error. With that in place the shell simply uses the folders and calls fatal if no data dir exists. I am not retrying in the shell because start-up is the point where a visible window can explain the failure.

Because the ephemeral store goes away, the ephemeral check in flush_web_data has to go too. The comment on ShellOptions::data_dir should say the folder is required rather than optional. The free-space message has to cope with an unknown available byte count. Tests should cover a file standing in for webview or webview/cache, a read-only webview/cache that is open to others and so cannot be made private, and a private but read-only webview. Each case should check that the printed line names the folder and the OS reason. The read-only cases need a bind mount, so they can only run where the process may mount.